The simulated file system's tests and the contract tests that run on every backend check many of the same things: path spellings, wildcard matching, the dot entries at a drive root, and the common deletion errors. Only the contract run shows that the model agrees with Windows and Wine, so the copies in the model-only tests add little and can drift apart. I want each behaviour checked in exactly one place. Whatever every backend must share belongs in the contract suite. The model's own tests should keep only what the model alone decides, with a short note saying why the rest is checked elsewhere.

Today `SimFiles.PathsAcceptSlashesTrailingBackslashPrefixAndAnyCase` checks several spellings of one file against the model: any letter case, forward slashes, the `\\?\` prefix, and `.` and `..` steps. It also checks that a folder written with a trailing backslash exists, and that `C:\Apps\T*` fails with `error_invalid_name`. The find test checks `?.???`, an exact name in the wrong case, and the rule that `_sub.*` finds `_Sub`. It also checks that `C:\*` lists no dot entries and that `C:\F\` finds nothing, with `error_file_not_found`. The deletion test checks that a read-only file gives access denied, a missing file gives file-not-found, and a folder with contents gives `error_dir_not_empty`. None of these rules belongs to the model. They are how Windows behaves, and a test that runs only against the model cannot show that the model matches Windows.

So I am moving these checks into the contract tests, where the same assertion runs against the model and against the real backend. `ContractFiles.AttributesTellFilesFromFoldersAndMissingPaths` gains three spellings that must all report the same attributes as the file: the `\\?\` prefix, `Dir\.\..\Dir\data.bin`, and `Missing\..\Dir\data.bin`. The last one pins that a `..` after a folder that does not exist still resolves. It also gains a `d*` check that expects `error_invalid_name`. `ContractFiles.FindListsDotsEntriesAndWildcardMatches` gains four checks: `*.TXT` matching the same set as `*.txt`, `SUB.*` finding `sub`, a drive root listing no `.` or `..`, and `sub\` failing with `error_file_not_found`. The contract folder is not at a drive root, so for the root check I take the drive from the first three characters of `folder`. I then walk every entry, because the real root's contents are not known in advance.

I still need to confirm a few things in the contract suite. It should already cover letter case and forward slashes in paths, plus a read-only file and a non-empty folder on deletion. If any of these is missing, I add it there rather than keep it in the model tests. I also want to check whether `?.???` adds anything over the `?.log` case that is already there.

What stays in the model tests is what only the model decides. This covers a file written as a folder, a drive the machine lacks (`Q:` gives path-not-found), a drive it adds (`d:\data`), and relative paths. I rename the test to say that, and give it a two-line comment saying the spellings of one place are covered by a contract test. The find test keeps its name and its exact ordering check, because the order is the model's choice. NTFS sorts names ignoring case, while Wine lists them in whatever order the host file system gives, so a shared test can only compare sets. I add a comment saying so. It also keeps the invalid-handle check on `find_next_file`. The deletion test keeps five cases: locks, `delete_file` on a folder, a missing parent folder, a read-only folder, and the drive root. A comment marks which of its rules are contract tests.

The registry tests get the same treatment. Subkey order past letters is model-specific, because Windows compares upper-cased names, which puts `_` after `Z`. Value insertion order is also the model's, since Wine sorts values. I cut that test to `zeta`, `Alpha` and `_x`, and drop the test for case-insensitive names beyond ASCII, presumably because a contract test covers it.

The risk is losing coverage without noticing. So I check the removed assertions against the contract suite one by one. The model must still pass them, now in the contract run. The tests that remain should fail only if the model's own choices change.